When a conversion reports an output as converted, a power cut soon afterwards can leave a truncated or empty file under the output's name, or lose the name altogether. An output should only take its final name once its contents are on the disk, and that name should itself be durable. Then a crash never leaves a cut file that looks finished.

Today PublishWorkFile picks a source, which is either the work file or a copy beside the destination. It checks with lstat whether finalPath is taken, moves the file under the name, releases the handle and reports Published. Nothing forces data to the disk at any point. The rename can reach the journal before the file's blocks do, so a crash can leave a short file under a real output name. I'll fsync the source's descriptor before the name is given, and fail the publication with strerror(errno) if that fails. A file we cannot make durable shouldn't be published. WorkFile needs to expose its open descriptor for this. Syncing by path would reopen whatever the name leads to, which isn't necessarily the file we hold.

After the name is given, the folder's entry also has to reach the disk, so I'll fsync the folder too. Some file systems refuse to open or fsync a directory, and by then the file itself is already durable, so that step should quietly ignore errors rather than undo a publish that has already happened. The test should run the program under strace, skipping when strace is missing or tracing is forbidden. For both the video and the thumbnail it should check that the work file is fsynced before the rename onto the final name, and that the output folder is fsynced after it.